The Gerber fuzz harness runs arbitrary bytes through reading, header facts, profile snapping, merging, tracing, aperture insertion and the shifted copy. It skips the new step that rewrites older coordinate formats into absolute leading-zero form. That step takes hostile input too, so it should be fuzzed as well.

Today the fuzzer reads the bytes with read_gerber_statements and traps if the line count differs from the statement count. It then goes straight to gerber_decimals, initial_interpolation, find_circle_aperture and the later stages. The project now rewrites older Gerber forms, such as trailing-zero coordinates, into absolute leading-zero form before later stages see them, and the run output reports it ("Converted Gerber coordinates to absolute leading-zero form"). That rewrite parses coordinates and format statements, so malformed input can reach it, yet the harness never calls it.

I will include gerber/gerber_format.h and call normalise_gerber_format(layer) right after the statement-count check and before gerber_decimals. That matches the order a real load probably uses, so every later stage sees the rewritten lines, and the fuzzer covers how they take the rewrite's output as well as the rewrite on its own. I'll update the top comment to name this step. No new assertion is needed; crashes and sanitizer reports are what the harness catches.